When the program folder is read-only, the framework's profile file falls back to a folder under %APPDATA% whose name "Tarvello" is hard-coded. Any other application built on the framework therefore writes its settings into Tarvello's folder. The fallback folder should be named after the application by default, and an application should be able to choose a different name. The Tarvello application itself should keep its existing folder. The conversion settings code builds the same %APPDATA% folder separately, and it should agree with the profile store on where user data lives.

Today the fallback in CWinApp::GetProfilePath reads the APPDATA variable itself. It passes that folder to ChooseProfilePath, which appends "Tarvello", creates the folder and puts "<appName>.ini" inside it. The settings code works the same way with its own kUserSubfolder constant "Tarvello\\". Each of them also has its own CanWriteFile, and the two differ slightly: the settings version rejects read-only attributes and directories first. So the vendor folder name lives in two places, and neither place can be changed by the application.

I want one shared helper, UserDataFolder, in a new SettingsLocation header. It turns a folder name into the full %APPDATA% path, and it also gets the single CanWriteFile. ChooseProfilePath then takes the finished user folder instead of the APPDATA root. It creates that folder and joins it to the file name, adding a backslash only when one is missing. CWinApp gains SetUserFolderName, stored in m_userFolderName. GetProfilePath uses that name when it is set and m_appName otherwise. The settings code calls UserDataFolder with kUserFolderName and adds the trailing backslash it needs. A result too long for its buffer still leaves an empty folder there. Tarvello should probably set its folder name explicitly, so an executable under another name keeps the old location; that still needs a look.

Some edge cases stay as they are. An empty or missing user folder still leaves the profile beside the executable, and a path that does not fit the buffer still fails. In the test I pass the complete user folder and expect "<userFolder>\\Tarvello.ini", with the folder created.